The codec scanner can already tell, internally, which byte values a single-byte codec accepts, but that knowledge stays hidden inside the cleanliness scan. Callers need the public scan interface to also expose, for such a codec, the character each of the 256 byte values decodes to and which bytes it accepts. That way they can build per-byte views without re-probing the codec themselves.

Today an internal helper, singleByteTable, sits in the anonymous namespace of the implementation file. It decodes all 256 byte values in one buffer, then each byte alone. It returns which bytes decode without invalid characters, or an empty vector when the codec is not strictly one-byte-one-character and position independent. Along the way it already builds the 256-character string, then throws it away. The only user is cleanMibs, which uses the table as a shortcut. I want to expose both results publicly in CodecScan. Returning the character string keeps the common "what does byte N look like" question to one call. The accepted table becomes an optional out-parameter, so callers who only want characters pay nothing extra. An empty string means the codec does not qualify, the same signal the empty vector gave before.

In the header I add the declaration with a nullptr default and include QVector. In the implementation I move the function out of the anonymous namespace into CodecScan. I rename the local vector so it does not clash with the parameter, and write it through only on success. On failure the out-parameter stays untouched. cleanMibs has to switch to passing a local vector and testing the returned string for emptiness. Tests should pin down a Latin-1-like codec returning 256 characters with the expected acceptance flags, and a multi-byte codec such as UTF-8 returning an empty string. cleanMibs results should also stay the same for a few buffers.